A capture run over the parallel-port interface fails at once: the acquisition answers "not supported", so a chip wired to an LPT port cannot stream at all. It should deliver the sample stream in order, as the USB board path does. It should stop streaming on the chip when the target count is reached, and send nothing over USB. If the port stops answering, the capture should end as a link failure and go idle rather than wait for data that never comes. This matters because the parallel interface is otherwise selectable, yet useless for measurement.

Today ReadADCALL, given an AcquisitionIo whose kind is InterfaceKind::Parallel, returns CaptureEnd::NotSupported. It marks the store idle and leaves the mode register at zero. The test that pins this is TheParallelPortAnswersNotSupported. It only checks the refusal, because there was no way to reach the chip over LPT from the acquisition code. Now ChipPort carries a ParallelLink pointer, where null means that interface fails at once. The parallel case can therefore read through that link instead of refusing.

I want the parallel path to reuse the same decode and store logic as the board path. The data only arrives through the parallel link's reads, not through USB frames. A separate capture routine would drift from the USB one in sample order, block handling and the stream-bit shutdown. Sharing the loop keeps the blockDecoded callback and the store filling identical. The enob tool's check that SPI and Parallel give the same figures and result file depends on exactly that.

Edge cases: blocks come in whole triples, and each reported block size must be a multiple of 3 between 3 and 252. The run must clear kStreamBit in the mode when it finishes. If the platform starts failing accesses, every read errors out. The loop has to treat that as CaptureEnd::LinkFailed and set CaptureIdle. It must not spin waiting for bytes or fall back to USB. The Rig helper probably needs a constructor taking the interface kind so it can be set up for Parallel. That still needs a look.

The test replaces the old refusal check. It puts a SimParallelChip in front of the rig's board memory and converter, inits the link at 0x378, and replays a 400-code ramp with a target of 300. It asserts the capture completes with at least 300 samples. Each stored sample must equal the ramp code six positions later. There must be more than one decoded block, each of a valid size. The stream bit must be cleared, and the USB frame count must stay unchanged. Then it sets failAccesses and expects LinkFailed with the store idle.